When a command line carries a very long run of options before the command, building the "belongs after the command" tip is too costly and may exhaust the stack. It should finish in one pass and give the same error and tip as for a short line.

Right now `known_option` asks `options_below` whether a long name is reachable below a command. `options_below` walks the whole subcommand tree recursively and builds a fresh vector for every word it checks. On a line with tens of thousands of options, that tree walk repeats once per word. The code that moves each option after the command probably also recurses once per option and copies the line each time, and that part still needs a look. My plan is to index the tree once. I number the commands depth-first and record each command's span. I map every non-positional long name and hidden alias to (number, Arg), skipping help commands as before. A name is then below a command when its number falls strictly inside that command's span. That replaces the repeated walks with one lookup per word.

The test builds 50000 repeats of "--tag -t --nope" followed by "run x". It checks that parsing still ends in Kind::Error and that the text starts with the unexpected '--tag' message. It also checks that the tip's rewritten line keeps "--nope" words up front and shows moved options with their value as "--tag=-t" after "run". Those checks pin down the output on a long line; none of them times the parse.